Files named on the command line should open the way the File menu commands open them: one reset, then the KISS logs, then the SatNOGS exports, each sorted exactly as a menu selection would be. Today the command-line order may differ from what the menu produces.

Today `SplitOpenBatch` puts every `.csv` name into `csvFiles` and every other name into `kissFiles`. It then stable-sorts each list with the local `LessIgnoringCase`. The File commands sort their dialog selection with the comparator in the open-commands code, `PathLessIgnoringCase`, which I reach by including `open_commands.h`. I have not checked that the two comparators agree on every path. Keeping two of them means the command line and the menu could drift apart in import order. So I sort here with the shared one and let the new batch entry point in the open commands take both lists in the order given, as its comment says. Sorting stays in one place, and that comparator is the single rule for both routes. `stable_sort` still keeps the given order for names the comparator treats as equal.

Whether `LessIgnoringCase` is still used elsewhere in this file needs a look. If nothing else uses it, it can go. A test of the batch command should pin one reset (a single `InitChannelLabels` call), no file dialog, KISS paths before the export in `List3`, the last path as the current file and status text, and the busy handler running true then false. A separate check that `SplitOpenBatch` orders mixed-case names the same way as a menu selection would be worth adding.